The code-bomb robustness test can pass without checking anything. If the bombs are refused before the background client sends its first request, the test never shows that other clients keep being served during the attack. Its result then depends on thread timing rather than on behaviour.

At present the test starts a thread in which a second SandboxClient repeatedly asks for the issues. It counts successful replies in `answered` and records the slowest round trip in `slowestMs`. The main thread then sends the compound and file bombs one after the other. Nothing makes the main thread wait for that other thread to get going. If the refusals come back fast, `done` may be set before the loop has made even one request. The assertions on latency and service would then hold trivially, and the test would be flaky in what it actually covers.

I'll add an `asked` counter that is incremented after every iteration, whether or not the reply is Ok. The main thread spins with a yield until `asked` is non-zero before sending the bombs. I count every request, not `answered`, because a failed reply should not hang the test in that wait. The assertions on `answered` should still be checked to confirm they expect a positive count.